The hint test helper behaves unreliably. When the fixture window is first shown, the calls that showing it produces get counted as part of the first round. The helper also decides which edit to move onto with a toggle flag, so once the application's current hint is out of step with that flag, the pointer lands on the edit whose hint is already current. Nothing changes, and the round fails or is meaningless. Each round should count only what the hint change itself causes, and every move should change the hint.

At present, `fire()` creates the `Fixture` the first time it runs, sets the hints, focuses `e1`, moves the pointer into the form and processes events. Any handler calls that happen while the window is being shown stay in `calls`. I want to treat that setup as outside the round, so I note the size of `calls` before creating the window and pop anything added after that point. This keeps earlier entries in the log and keeps the later `start` index honest.

The `onFirst` toggle assumes the hint alternates in lockstep with the helper. The initial mouse move, or some other test, can leave `Application()->Hint()` already matching the edit the toggle picks next. So I pick the target from the current state: if the application's hint equals `e1`'s hint, I move onto `e2`, and otherwise onto `e1`. Then I can drop the flag.

A test should pin down that every `fire()` changes the hint exactly once and logs only the calls from that change, including on the first call.